Opening an MQO or FBX file that fails to import still counts as a successful open. That means the unread file lands in the recent-files list as if it were a document to reopen. A failed import should report failure so the file is not remembered.

Today OnOpenDocument handles the native kind in its first branch. Then, for Mqo and Fbx, it calls OpenMqoFile or OpenLoadedFbx and ignores what comes back. It updates the views, sets m_isInitialized, and always returns true. The caller treats true as a successful open, so a failed import probably still gets recorded as a recent file. The import helpers already report the outcome: OpenMqoFile gives back something with Succeeded(), and OpenLoadedFbx returns a code I can compare with FBX_OK. A failed import adds nothing to the scene and has already shown its own message.

I'll split the native branch off from the import chain and keep a flag that defaults to true. Each import sets the flag from its result, and the function returns it. UpdateAllViews and m_isInitialized still run either way. I could return early on failure, but that would skip those shared steps. The test should open an FBX that fails, check that the model count is unchanged, and check that its absolute path is not in RecentFiles().